The three concurrency tests for the id generator each repeat the same machinery: start several threads behind a start flag, have them pull order ids from one session, gather the results, then sort and check that the ids form one unbroken run. The copies have drifted. Only some check that each thread's own ids rise, and the sequence-top test makes far fewer requests than the others. I want the shared machinery written once, so all three tests check the same things at the same load, and adding another such test stays short.

Today each of the three tests builds its own vector of threads, its own `go` flag spun on with acquire loads, and its own per-thread vectors of ids. Each then sorts the combined ids and compares them one by one against a base plus an offset. `ThreadsAtTheTopGetExactlyTheIdsLeft` counts `Refusal::Spent` in a per-thread vector of ints, uses 3000 requests per thread and never checks that each thread's ids rise. The other two tests use 20000 per thread and do check it. `LoginsDuringAStreamNeverHandOutAnIdTwice` keeps its own `running` counter so the main thread can keep logging in while takers run. `ConcurrentNextOrderIdHandsOutEachIdOnce` starts a separate login thread that also waits on `go`.

The core of all three is the same: several threads taking ids from one session at once, and sometimes something else happening on the side. I'll factor out two helpers. `TakeAtOnce` spawns the takers, reserves their vectors, and counts Spent refusals in one atomic. It decrements a `running` counter as each taker finishes, and returns the per-thread ids and the spent count in a small `Taken` struct. `ExpectEachOnceFrom` checks that each thread's list is sorted, then that all the ids together are exactly `first`, `first + 1`, and so on for `count` ids. I'll also share `kTakers` and `kPerTaker` (4 and 20000) at file scope so the tests run at the same load.

For the side activity I'll pass an optional `std::function` that runs on the calling thread after `go` is released and before the joins. It gets a reference to `running` so the login test can keep looping until every taker is done. I prefer this to a separate side thread. The login loop already ran on the main thread, and a function argument keeps the helper's thread handling in one place. The neighbour-login test simply ignores `running` and logs in 0x200002 once. That now happens on the calling thread just after `go` is set, not on a thread of its own. That is still concurrent with the takers, which is what the test is after. The default is nullptr, guarded with `if (beside)`. Including `<functional>` is needed.

A few details need care. Inside the lambda the login check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed assert would return from the lambda early and stop the logins while the takers keep going, whereas an expect records the failure and keeps the login stream going. The old per-index message that printed the number of logins moves to a `SCOPED_TRACE(logins)` around the final check, because the helper's assertion no longer sees `logins`. In the top test, the spent count only adds Spent refusals, as before. A refusal for any other reason would show up as a short count rather than being silently absorbed.

Raising the top test to 20000 per taker means 80000 requests against 5000 ids left. The expected spent count becomes `kTakers * kPerTaker - kLeft`, which still fits easily in an int. The extra load gives more contention right at `kLastSequence`, which is where double handouts or overruns would appear. That test now also gains the per-thread sortedness check.

What the tests must still pin down stays unchanged. At the top of the sequence, exactly the ids left come out, once each, starting at `kLastSequence - kLeft + 1` under the session and node prefix. Repeated logins with equal or lower first numbers never repeat or skip an id after `kFirst + 1`. A neighbour's login leaves the first session's run intact and itself starts at 1. The bases passed to `ExpectEachOnceFrom` must equal the old ones exactly, so the helpers add no behaviour change.